Opening a file behaves in two incompatible ways. An input open hands back a bare message number, but an output open that fails reports the error itself and ends the run on the spot. Callers therefore cannot clean up, such as closing a file they already hold, or decide for themselves how to report. I want opening for input and opening for output to return the failure as a value in both cases, and to return promptly when another thread is already ending the run. Callers should also be able to tell an ordinary "could not open this file" refusal apart from other failures.

Right now `openConnection` takes an `OpenMode` and returns an `int32_t`. When the handle cannot be had, an input open returns `numberOf(refusal)`, while an output open calls `ioFailure`, which reports and ends the run. The same split applies when an output file is refused its lock and when `takeConnection` finds no free slot. In the no-slot case there is a further wrinkle: if another thread is ending the run, this one calls `waitForRunEnd` and never comes back. A caller such as the block-file reader cannot make sure its own input file is closed on every path. One reason is that a failure deep inside may never return. Another is that the shape of the result depends on the mode.

The neighbouring code is already moving the same way. `drainConnection` now gives back a `Failure` through `outputFailure`, with `stopFailure()` in place of `waitForRunEnd()` and `failureOf(OutOfMemory)` in place of `reportSevere`, and `closeConnection` returns one too. Opening should match. Every failure path becomes a return: a bad name or a missing handle returns `fileFailure(refusal, unit, fileName)`; a refused lock returns `fileFailure(OpenFailure, ...)`; a full table returns `stopFailure()` if the run is ending elsewhere and `OpenFailure` otherwise. I also want an early check of `runEndingElsewhere()` right after the name is resolved, so that no new file gets created once the end has been claimed.

I could keep a single `openConnection` with a mode flag plus the `readWrite` boolean derived from `kConsoleUnit`. But that boolean only ever meant "the console output needs ReadWrite", and it was turned into an `OpenIntent` inside `openResolved` anyway. It is cleaner to pass the intent straight through. The internal function goes into the anonymous namespace, and two thin public entry points, `openInput` and `openOutput`, sit on top. `openOutput` picks `ReadWrite` for the console unit and `Write` for everything else. `Access` then follows from the intent: anything but `Read` means write. That keeps the lock check and `startOutput` firing for exactly the cases they did before.

I am also splitting out the step that installs a handle into a connection slot, as `connectHandle`. That lets code that already holds a handle connect it without going through name resolution. It returns the `Connection*`, or `nullptr` after dropping a handle it owns, and leaves the reporting to the caller. Since it takes a plain `const char*`, the old `memcpy` of `sizeof connection->fileName` from a fixed buffer is no longer sound. I will bound the copy by `strlen` and one less than the field size. I still need to check that a slot from `takeConnection` arrives with its name cleared, so the copy stays terminated. The connection also records its `owner` thread from `systemCalls().currentThread()`.

The `setConnectionCloser(closeAllConnections)` call goes out of this file along with the close-connection include. I need to make sure the end-of-run closing of connections is still registered somewhere before the first connection exists. I also need to check that every caller of the old `openConnection`/`OpenMode` moves over to the new entry points. Some callers need to tell "could not open this file" apart from other failures, so I am adding `isOpenRefusal`, which accepts FileNotFound, AccessDenied, NoSuchDevice, FileExists, BadFileName and OpenFailure.

For tests, the block-reading test should drive `openInput` and get a `Failure` back instead of catching stderr around a run end. It should turn that failure into the message line and the line number through `diagnosticOf`/`formatMessageLine`. It should also assert that `lookUpConnection(1)` is null afterwards, whatever the outcome. Beyond that I want coverage for an output open of a missing directory returning a failure rather than ending the run, a refused lock leaving no connection behind, and an open attempted while the run is ending returning the stop failure.